Asking for a bitmap size near the largest allowed sides at 32 bits per pixel can be accepted as if it were small. The stride-times-height product wraps around in 64 bits and slips under the image budget. Such sizes should be refused, and normal sizes should work as before.

CheckedDibSize clamps width and height to between 0 and 2^31. It then multiplies the DibStride of the width by the height in uint64_t and passes the result to CheckImageBudget. The clamp alone does not keep that product in range. At 32 bits per pixel the stride for a 2^31-wide row is probably about 2^33 bytes, and multiplied by a height near 2^31 the product reaches or passes 2^64. It then wraps, possibly to zero or some small value, and the budget check passes a buffer that could never exist.

I could lower the clamp, but that would quietly change which sizes are legal. Instead I test for overflow before multiplying: when the height is not zero and the stride is larger than the uint64 maximum divided by the height, I send the maximum value to CheckImageBudget so it refuses the size the usual way. I should confirm that CheckImageBudget really rejects that value and does not return. A zero height skips the division and still comes out as zero bytes. Tests should show that maximum sides at 32 bits per pixel are rejected, and that ordinary and zero-height sizes give the same byte counts as now.